In the stamping pass test that checks the commands run in order, the expected list crams two rename commands onto one line. That makes the expected order hard to read and check. Each rename should sit on its own line, with the same expected commands.

The CommandsInOrder test compares the recorded commands with a fixed list: the dir listing into dirk7-2.txt, the echo of %programfiles%, then three renames. The first rename shares a line with the echo. The P0001 rename and the 03011421 rename share another line. The list's content is correct. Only its layout hides where one command ends and the next begins.

I am also changing how the filing run goes back to the base directory. The interpreter now delays its look at that directory until it needs the current directory. This test is the one that pins the order and the text of the commands the pass emits, so I want its expectations easy to read. I put the last rename on its own line. I leave the strings, and the order of the list, exactly as they are, so the test still asserts the same sequence.